qxsim's help and version requests should work even when no system configuration is available. Today, in a directory without target_device.cfg and with QXPATH and HOME unset or empty, `qxsim --help` and `qxsim --version` fail with the "Could not load the system configuration file" error. That makes it awkward to find out what the tool is or how to use it on a fresh machine.

Help and version should print the same texts as in a configured setup and exit with status 0. Serving should still fail without a configuration, and so should an explicit --useconfig that names a missing file.

Right now qxsim's run builds its option lists, from the standard tool arguments and the server option table, and hands argv to CommandOptions::makeCommandOptions. The configuration error ("The config file: 'target_device.cfg' must be present in the QXPATH" on stdout, a fatal error on stderr, exit 1) comes out before help or version is ever handled. That is probably because the configuration is loaded as part of making the options. qxas has the same problem, so I want one shared check that both tools call at the top of run, through a Programs::selfDescriptionWithoutConfiguration helper. It scans argv for help or version before anything else happens. For help, qxsim still has to register its option lists with makeCommandOptionList so the usage text matches, then print it with the same usage-line format. For version, it calls printVersion. Reordering the option machinery itself would touch every tool, and it would risk changing behaviour when a configuration exists.

The edge cases decide where the early check has to stop. If --useconfig is given, the user has named a configuration, so a missing file must still fail with its specific error even when -V is present. Help should win over values that would otherwise be rejected, such as `-h --port 70000`. A plain invocation with no arguments must still fail exactly as before. HOME and QXPATH being unset and being set to empty are different paths through the environment lookup, so both need covering.

The test runs qxsim as argv0 "qxsim" in an empty temporary directory. It runs every case twice, once with HOME and QXPATH unset and once with both empty. For each run it pins the exact stdout, stderr and exit status, and it checks that the process itself ran without error. The expected version text comes from a normal configured run, so the two banners must match exactly. Each case is labelled so failures are easy to identify.